The code in this area and its tests do not follow the project's formatting rules. Some long calls wrap at a narrower column than the configured limit, and some include blocks are out of sorted order. These files should match what the formatter produces, so that later diffs carry no formatting noise and formatting checks pass.

In the SoundFont menu action, the call to QFileDialog::getOpenFileName splits its arguments after `current`. Under the configured column limit, the whole argument list fits on one continuation line when the break falls after the assignment. The other files have the same drift. The ChainedMidiOut::Describe snprintf call, the MidiInputMenu construction and the EXPECT_EQ in the menu test are all wrapped earlier than the formatter would wrap them. The include lists also put "AppFixture.h" and "app/SynthMenu.h" out of alphabetical order. Someone probably edited these by hand without running the formatter.

The fix is to reformat only, not to hand-tune any layout, so that running the formatter again leaves these files unchanged. The behaviour stays the same: same dialog title, same starting path, same filter, same early return on an empty path. Reordering the includes needs a check that no header relies on something included before it. No new test is needed. The existing synth and MIDI menu tests should still pass, and a formatting check should report no differences.